The stereo and mono builds each carry their own copy of the per-sample channel loop, one in the processor source and one under mono/, split by a preprocessor switch. I want both builds to share one loop implementation so fixes apply to both and cannot drift apart.

Right now processChannels is defined in the processor source only when VANTREEL_MONO is off. That stereo version takes the buffer's first two write pointers, runs processSampleOversampled or processSample per frame depending on takesOversampledPath(), and clears the output channels beyond the input count. The mono build supplies its own definition from mono/, so the two loops are maintained separately. I will move both loops into a shared header of free functions that take the engine, the path choice, the channel counts, the buffer and the three meter references. processChannels then becomes one definition for both builds, choosing mono or stereo with if constexpr on numMainChannels rather than the preprocessor guard. The host-field byte limits go into a shared header too.

The declaration's comment should say only that this build's loop runs the engine and leaves the last frame's meter values. Clearing of surplus outputs now belongs to the shared code, and I still need to confirm it happens there. The mono definition under mono/ has to be deleted, or it will clash at link time. Tests should check, for each build, that the engine runs only when the input count and the buffer's channels match, that the meters hold the last frame, that surplus outputs are zeroed, and that an empty buffer returns false.